The helper struct that describes one prize level in the rule tables is called LevelSpec, and the loop in makeRule names each entry `spec`. Each entry is really a row of a prize table: its matches, a fixed or floating amount, the 追加 percent and a raised amount. The names should say that, so the tables and the code that reads them are easier to follow. Behaviour must stay exactly the same.

Today LevelSpec is built from an initializer list of PrizeMatch, an optional yuan amount (Floating means empty), a zhuijiaPercent that defaults to 0 and an optional raisedYuan. It asserts that the match count fits in rule.matches and fills a PrizeLevelRule. makeRule then walks the list of these, copies each one's rule into rule.level at the next index and sets the level name from levelNames. The comment above the struct already calls it "one level as the tables below write it", so "row" fits better than "spec". I'm renaming the type to LevelRow and the loop variable to `row`. It is a plain rename with no change in logic. I'm not changing the constructor's shape or merging the struct into PrizeLevelRule, because its job is to be easy to write inline in the tables.

The constructor's continuation-line indent was set for the old name. Anywhere else that spells out LevelSpec still needs a look, since braced table entries rely on the parameter type and don't name it. Existing rule tests should pass unchanged. What they must keep pinning down is that the level order, names and amounts come out the same.